Opening a worklist database of the current version always reruns the whole schema update: every index statement and every planner-statistics statement, inside a write transaction, even when the file already has all of them. Each open therefore needs the write lock and can wait on, or block, other connections. The update should first check what the file actually lacks, write only when something is missing, and otherwise leave the file alone.

Today getDatabaseIndexes hands out bare "CREATE INDEX IF NOT EXISTS ..." texts. Its only use is to be run, so the caller cannot ask sqlite_master whether a given index exists. getPlannerStatistics has a similar gap: the statements fill sqlite_stat1 only where it has no row, but nothing says which tables they cover. I will make each index entry a DatabaseIndex that pairs the name as sqlite_master stores it with its statement. In the builder, plainIndex keeps deriving "idx_<table>_<columns>". The three collated indexes go through indexOn, which takes the name explicitly, so the name and statement cannot drift apart. I will also add getPlannerStatisticsTables. Parsing names back out of the SQL text would be fragile, so I avoid it.

The datasource can then work out a set of missing indexes plus a "statistics needed" flag. It opens a write transaction only when that set is not empty. For a file being created or migrated it takes everything. The check has to cope with a file that has no sqlite_stat1 table yet, which probably means treating the statistics as missing. The update should try each step once instead of using the busy policy's retries; the header comment needs to say so. Tests should pin three things. A fully indexed file with statistics gets no write. Dropping one index, or one stat row, brings back exactly that. Each entry's name matches the index its statement creates.